The test helper that runs the engine binary through pipes makes the tests flaky and easy to hang. If a test starts two engines, the second one inherits the first one's pipe ends, so closing the first engine's input never gives it end of input. The default timeouts are short enough to fail under the sanitizer build on a busy machine, so callers pass their own large values in several places. Tests should wait for output lines rather than for a time, with one generous hang guard everywhere. Many tests also need a short way to run a session and require exit status 0.

The pipe helper creates its two pipes with plain `pipe`, forks, and in the child dup2s the ends onto standard input and output and closes the originals. The parent closes the child's ends. Nothing stops a later `fork` from copying the parent's remaining ends, `in[1]` and `out[0]`, into a second engine. That second engine then holds the first engine's input write end open. When the test calls `CerrarEntrada` on the first engine, the engine never sees end of input and waits until `Esperar` kills it. I will create both pipes with `pipe2(..., O_CLOEXEC)`. The exec in any child then drops every pipe end this class created, and dup2 clears the flag on descriptors 0 and 1, so the engine keeps its own. That also makes the child's explicit closes unnecessary. Closing descriptors by hand in each child would cover only this class's own pipes, and the flag is simpler. While I am in the child, I will build argv by putting `programa` in front of a copy of the arguments and exec `argv[0]`.

The second problem is time. The defaults are 10000 ms for `LeerLinea`, `LeerHasta` and `Esperar`, and 20000 ms for `LeerTodo`. `Transcripcion` passes 120000 to `LeerTodo`, the destructor waits 5000, and the book builder test passes 600000 to both `LeerTodo` and `Esperar`. These values are hang guards, not expectations. I will raise the header defaults to 120000 for reads and 60000 for `Esperar`, and I will say in the header comment that a test waits for lines, never for a time. After that, `Transcripcion`, the destructor and the book builder test can use the defaults. Whether 120000 is enough for the book builder's runs under the sanitizer still needs a look.

`LeerTodo` repeats `LeerHasta`'s loop without the prefix check. I will treat an empty prefix in `LeerHasta` as "read until the output ends" and make `LeerTodo` a one-line call to it. The empty prefix must be tested explicitly, because `rfind("", 0)` is 0 and would otherwise stop after the first line.

In `LeerLinea` I will fold the end-of-output branch into the newline branch. With `nl` equal to npos and `fin_` set, `substr(0, npos)` returns the unterminated tail and `erase(0, npos)` clears it, so the trailing partial line is still returned once. After that, an empty buffer with `fin_` returns false before polling again. In `Esperar`, the loop runs only while `estado_` is -2, so a second call returns the stored status without calling waitpid on a reaped pid. The kill path runs only when the time has run out. In `EnviarCrudo`, the loop condition checks `entrada_ >= 0`, so writes after `CerrarEntrada` still do nothing.

Many tests run a session and then check that the exit status is 0. I will add a companion to `Transcripcion` that runs it and does `EXPECT_EQ(estado, 0)`, starting from a sentinel of -5 so that a status that is never filled in cannot pass by accident. This puts a gtest assertion in the support file, so it needs `<gtest/gtest.h>`. The targets that link this file probably already link gtest, but I should check.

Tests should pin down the following. With two engines alive in one test, closing the first one's input lets it exit promptly with status 0 while the second still runs. `LeerTodo` returns a final line that has no newline. `Esperar` called twice returns the same status. A session that exits with a non-zero status makes the new helper's expectation fail.